The render and record commands can only draw one MODEL.mdx file, so a whole character (body, head, legs and weapon) cannot be shown. Users want to name a character's folder through one of its models, and choose the head, body and legs skins and a weapon, so the full assembled character can be rendered or recorded.

Right now the render parser requires exactly two positional arguments. With any other count it fails through tool_view_usage_error with "expected MODEL.mdx and OUT.tga". Otherwise it copies positional[0] into o.view.model and positional[1] into o.out. The record parser does the same for OUT.avi. Once the shared view options take --character MODEL.mdx, the model can come from the option instead of the first positional. Then a single positional is valid, and the fixed count of two is wrong.

I don't want each subcommand working out which arguments are which. I'll hand the check to one shared tool_view_positionals that takes the command, the positionals, an output name used in the message, the view options and the output string. It returns a usage status or TOOL_OK, and render returns early on a nonzero result, just as it did before. The cases to reject are both a positional MODEL and --character given, neither given, and a missing OUT. A test should cover each of these and check that OUT lands in o.out. The --first/--last checks after this point stay as they are.